The test suite packs 16-bit palette and map words into little-endian bytes in several places, each in its own way. The reference header's palette() and tilesAndMap() each do it by hand. The colour tests have their own helper that pads to a size, and the view tests have another. They are meant to agree but are not kept in one place. I want one shared way to build palette and map file bytes that every test uses, so expected file contents stay consistent and do not drift apart.

Today palette() in the reference header builds each colour's two bytes inline. The low byte is the green high nibble ORed with blue shifted down, and the high byte is red shifted down. tilesAndMap() appends each map entry's low and high byte in its nested loop. Elsewhere the colour tests have a words() helper taking QList<int> that resizes to a size with zeros, and the view tests have paletteBytes() over QList<quint16>. These are four encodings of the same little-endian word layout.

I'll put one word-to-bytes helper in the reference header. It takes a QList<quint16> by value so it can pad with zero words up to an optional size, and it never truncates when the list is already longer. That covers both the padded palettes the colour tests expect and the unpadded map and view palettes. I'll also split out paletteWord() for the 0x0RGB word, the top four bits of each channel, so palette() just collects words. Putting the colour-to-word step in one place lets tests build expected words from colours. Keeping the word-building separate from byte packing is clearer than reusing the old combined expression. The map loop only changes by collecting entries before packing. The rotated cell index stays as it was.

The callers need updating. The colour tests should drop words() and switch their lists to quint16 with explicit casts. The view tests should drop paletteBytes(). Tests should still confirm the byte order, low byte first, and the zero padding. The existing worked examples already check this: the "transparency takes slot 0" row expects the words padded to 16 with 0x000 in slot 0.